When Ctrl-C (or a console break or close) reaches zhost while it is saving a frame's PNG, zhost does not end until that whole PNG has been encoded and written. For a very large frame, such as 10000x10000, that takes more than 10 seconds. That is longer than the run gives an interrupted zhost, so zhost gets killed instead of ending on its own.

What is wanted:
- An interrupt should still let a PNG that is nearly done finish.
- A PNG still being encoded after a short grace period should be dropped, and zhost should end promptly.
- A file whose bytes are already going to disk must never be cut off halfway.
- A frame whose PNG had not started when the interrupt came should not be written at all.

Today `OnInterrupt` sets `interrupted`, calls `SetRenderAbort(true)` and returns at once. `FrameWriter::Write` calls `bm.WritePNG` directly, so encoding and writing happen as one uninterruptible step on the writer's thread. The handler has no idea a PNG is in progress, and nothing stops the writer once it has started. For a huge frame the encode alone outlasts the time the run allows an interrupted zhost. The process is then killed from outside. If the kill lands during the write, a partial file could be left behind.

The key point is that the two halves differ. Encoding is pure CPU work whose result can be thrown away. Writing to disk must either finish or never start. So I split `WritePNG` into `bm.EncodePNG` into a byte vector, followed by `WriteWholeFile` of those bytes.

A small atomic state, `framePng`, tells the handler where things stand:
- nothing under way;
- making (encoding);
- storing (writing);
- dropped.

The handler now polls in 10 ms steps while a PNG is under way. Once `kFramePngWaitMs` (1000 ms) has passed, it tries to compare-exchange "making" to "dropped". If that succeeds, it claims the ending with `Claim(kByInterrupt)` and calls `EndInterrupted`, which probably ends the process. If the state is "storing", the handler just keeps waiting, however long that takes, so a write is never cut.

On the writer's side, the new `Store` function handles the other end of the race:
- It marks "making" first, and drops at once if `interrupted` is already set. A frame that comes after the Ctrl-C is then neither encoded nor reported as an error: `Write` simply returns.
- After encoding, it must compare-exchange "making" to "storing". If that fails, the handler has already dropped the PNG and is ending the program. The writer then sleeps forever rather than touch the disk.
- Because both sides use compare-exchange on the same value, exactly one of them wins.

I considered simpler routes the code suggests. Making the handler wait without limit for the PNG reproduces today's kill. Terminating the process from the handler at any moment risks a torn file. Making the encoder itself cancellable would reach into the bitmap code for little gain, since dropping the finished bytes is enough.

The split changes how errors are reported. `WritePNG` filled in `why` itself; now a failing `WriteWholeFile` returns an error code. I build the message from that code: "the PNG file cannot be written:" for `ENOSPC` or `EIO`, otherwise "cannot be created:", followed by the path and `WholeFileWriteReason`. An encode failure keeps the `why` that `EncodePNG` gives. After a successful store, the existing `NotWrittenAsNamed` check and `Announce` still run as before. This needs `<cerrno>` and `filewrite.h`.

Alongside this, `Main` gains `WatchRun()` right after `CatchInterrupts()`. `SetRunStatus` takes a `RunStatusTurn` and skips writing the status file when `RunGone()` reports the run has gone. The intent is probably that an ending zhost does not write status for a run that no longer watches it, and that status writes take turns. The exact behaviour of these in `run_watch` still needs a look.

Edge cases:
- An interrupt between frames finds no PNG under way, so the handler returns immediately.
- An interrupt during a short encode simply lets it finish within the grace period.
- An interrupt arriving while bytes are being stored waits for the write to complete.

A test should pin down the following:
- Ctrl-C during a very large frame's encode ends zhost soon after the one-second wait, not at the run's kill.
- No partial PNG is left on disk.
- Ctrl-C before a frame's PNG begins produces no file and no error line.
- A full disk yields the "cannot be written" message.